When a worksheet is exported, the page breaks are wrong. A variant that should start a new page does not reliably do so, and the answer key can end up on a page it shares with a variant. Each variant should stay whole on one page, no page should hold more variants than the chosen number per page, and the key should begin on a page of its own, for small systems as well as large ones.

Right now workingAsHtml marks a section that needs a new page by putting an empty div with break-before:page ahead of it. The keepWhole wrapper and the h2 heading come after that div. Word processors, and probably Qt's text document when it lays out pages, act on a page break that sits on a paragraph. An empty box gets dropped or ignored, so the break is lost and the next section carries on where the last one stopped. The fix is to move the break-before:page and page-break-before:always style onto the h2 itself when section.newPage is set, and to stop emitting the separate div. I add a comment there explaining why. One catch is a section with newPage set and an empty heading: it now gets no break at all. I should check whether worksheet sections ever come out that way. The Rule line also gets rewrapped, with no change in what it does.

The test should run the worksheet through typesetPages for several grid sizes and per-page counts. It should then assert three things. Each variant's heading and its last block sit on the same page. No page holds more variants than perPage. The key heading begins exactly at a page top.